Questions and input prompts from the booking logic reach a front end only as text. The command-line tools therefore cannot tell which question a prepared answer such as --ja or --nein is meant for. Today it simply answers whatever question comes next, or every question. Each question and each prompt should carry a stable identity that front ends receive, so that an answer applies only to the question it was given for.

The callback interface lx::Rueckfrage is gaining an identifier as the first parameter of frage, frageMitAbbruch, frageJaNein, eingabe and passwort. The command-line sessions will use it to answer specific questions, such as deleting a booking line or an account, and to forget an answer once its command ends, even when the command fails. The Qt implementation, QtRueckfrage, takes the identifier and ignores it, because a person reads the box text. This test double, KastenRueckfrage, overrides those methods to record the text, queue a click or typed answer, and forward to the real boxes. With the old signatures its overrides no longer override anything, and the forwarding calls no longer match.

I keep the class doing exactly what it does now. It records the text, or "titel | prompt" for eingabe, answers the box, calls the base with the identifier passed through unchanged, and restores. I could assert on the identifier here, but the Qt side deliberately ignores it, and these tests check what the user sees, so I only forward it. I still need to check whether this class overrides passwort anywhere else and, if so, update it the same way. The existing tests should pass unchanged, since the recorded texts and the answers do not change. A successful compile against the new interface, with override enforcing the signatures, is the main thing this part has to show.